When an MP4/MOV file's table of sync samples lists key frames out of order, or names samples past the last one, the fast path that builds the packet list from the container index still trusts it. The demuxer's key frames then do not match the file's, and seeking or counting goes wrong. Such files should fall back to the full scan.

Today scanFromContainerIndex opens the file and checks only movTablesFit on the raw fd before it trusts the index. It builds a ByteReader lambda over readAt later, and only inside the mov branch, to feed movMediaData. I need a second check here: the sync sample table has to be strictly in order and inside the sample count. If it is not, the function returns nullopt so the full scan decides. I'll build the reader once, right after fstat. Then movTablesFit, the new movSyncSamplesInOrder, and later movMediaData can all share it instead of getting a second copy of the same lambda. That probably means movTablesFit takes a reader rather than an fd, so its signature and callers need a look.

The full scan path also has to set keysDisagree, so that adoptScan falls back to counting from the start. A test should mutate stss entries and expect rejection in three cases: duplicated, zeroed, and past the samples. The clean file must still pass.